When the disk fills while a WAVE file is being recorded, closing it probably leaves a file whose header sizes do not match its content. Close should instead keep the whole frames that reached the disk and write sizes that say exactly that, without needing any more space.

Today a failed RiffAdvance leaves the stored bytes in the I/O buffer and *info unchanged. A write-out that fails half-way may still leave part of the buffer on disk. The RIFF layer offers no way to drop those stranded bytes, cut the file back to a clean boundary, or ask where the position is. So the wave writer cannot finish the chunk once the disk is full, and its Close falls back to Abandon.

I am adding three calls. RiffDiscardBuffer empties the buffer and refreshes *info. RiffTruncate cuts the file to a length and moves the position there. It uses ftruncate, retried on EINTR, because shrinking needs no new disk space. It refuses while the buffer still holds bytes, so the position stays clear. RiffTell reports the position, which is the buffer's first byte when the buffer holds any. With these, the writer can cut back to whole, even-count frames, so no pad byte is needed. Tests should pin the header sizes and sample bytes that are kept, both for a write-out that fails part-way and for a pad byte that does not fit.